The simulated unit checks the host's traffic against the very tables the client uses to build it: the end packet and the vector page come from the client's shared protocol header. If one of those bytes were wrong on the client's side, the simulator would agree with it and report nothing, which defeats the point of the simulator as an independent check. The simulator should hold its own record of what the loader expects on the wire. Reading the packet layout (lengths, address, limits) should agree with the rest of the code instead of being worked out by hand in many places.

Today the loader simulation includes the flash packet header and compares incoming bytes against its EndPacket and VectorPagePacket. Those are the same arrays the handshake and transfer code send, so comparing against them shows only that the client agrees with itself. On top of that, the file keeps its own kHeaderSize of 7, kMaxData of 512 and a derived kMaxPacketLength. It reads fields through a Be16 helper and assembles the 24-bit address from p[2], p[3] and p[4] by hand in OnPacket, Store and OnImagePacket. The layout is therefore spelled out in at least four places in this file, and probably again on the client side.

I am splitting these into two concerns. The fixed protocol bytes (entry command, end packet, the 263-byte vector page at 00FF00) become literal tables local to the simulator, written out byte by byte. I am deliberately not building them from the client's constants or from a generator like its MakeVectorPagePacket, because that would bring back the shared-source blind spot. The packet layout itself is different. It is structure, not expected content, so it should come from one place. I am moving to the layout header the image code now uses, which provides PacketHeader with Decode, Size, Address24 and LengthsAgree, plus kPacketHeaderSize, kMaxPacketData and kMaxPacketSize. The client's protocol header stays for the senders, with its comment changed to say the simulator keeps its own copy.

In StepLoader I keep one raw read. The two-byte length field has to be readable before the rest of the header arrives, so I can tell the end packet from a data packet and reject a bad length early. I rename Be16 to LengthField to say exactly that. For a data packet I wait for the full header first, then decode it and wait for Size() bytes. That splits the old combined condition into two steps, and Decode never touches bytes that have not arrived. Size() is probably header plus data length, matching the old kHeaderSize + Be16(p + 5), so framing still follows the data length. The declared packet length is checked separately in CheckHeader via LengthsAgree. The upper bound moves from kMaxPacketLength to kMaxPacketSize, which I expect to be the same 519, but that still needs a look.

CheckHeader's messages currently hard-code " + 7" and "above 512". I am building them from kPacketHeaderSize and kMaxPacketData so the text cannot drift from the limits. With the current values the output should read the same. Elsewhere, the resend branch's n <= kMaxData check becomes kMaxPacketData, and the vector page comparison in OnVectorPage switches to the local table, keeping its size check and its mismatch count. OnPacket compares Address24() against a local kVectorPageAddress instead of the bare literal.

Edge cases I need to keep: a buffer holding fewer than two bytes must still return 0, and so must a partial end packet whose bytes so far match. A partial data header must now also return 0, not be decoded from short data. The repeated-packet comparison in OnImagePacket still uses the decoded size. The table needs care: header bytes 01 07 00 FF 00 01 00, then 256 data bytes, 263 in total, which the std::array size does not pin at compile time, since a shorter initializer list is zero-filled.

For tests, the existing runs against the simulator process should pass unchanged for correct traffic, including packets split across reads. I want a case where the host sends a vector page that differs in one byte, and the report must name the mismatch. Ideally there is also a check that the simulator's table still equals the client's VectorPagePacket, so that when the two drift, a test makes someone decide which one is right.